Quick save has too little test coverage. Two cases in particular are unchecked. The first is two quick saves made within the same second: both must be kept, and the second should be named like the first but with "-2" before the extension. The second is a save folder that exists but cannot be written to: the save must fail, the failure must be reported exactly once, and no stray or hidden files may be left in the folder. A regression in either case would silently lose screenshots or clutter the user's folder.

The quick-save tests already check that a save in the same second never overwrites an earlier one. They also check that a save folder which is really an ordinary file gives a reported failure and leaves nothing behind. Neither pins down the exact name the second save gets, and neither covers a real directory without write permission. In that second case, creating a temporary or partial file is exactly what could go wrong and leave hidden leftovers.

For the naming test I set the save folder pref, then call Output::save on two different images in a row. Each file's contents must match its image, and the two paths must differ. I then build the expected name by inserting "-2" four characters from the end of the first path, just before ".png". The file names are probably timestamp-based, so a second boundary can fall between the two saves and give them different names legitimately. To keep the test from flaking, I retry up to five times, each time in a fresh QTemporaryDir so no earlier file affects the naming. Only after that do I expect the names to match.

For the locked folder I create a subdirectory under the fixture's temp dir and make it owner read and execute only. If the tests run as a user who can write anyway, such as root, the premise fails. So I first try to open a probe file there, and skip the test if that open succeeds. Otherwise I point the save pref at the folder and expect save to return nothing, the fixture's failures list to hold one entry, and the folder to list no files, hidden ones included. Finally I restore write permission so the temp dir can be cleaned up.